Our effects take their destination frame as a `FrameBuffer*`, but today that type probably accepts any byte pointer. A caller can hand `water_render`, `average4_filter`, `blend_frames` and the others the background picture, a small sprite block or a buffer of the wrong size, and nothing catches it. I want a full-screen frame to be a distinct type that plain bytes cannot stand in for. Rendered pixels must not change. The unit tests and benchmarks still build their frames from plain byte vectors, so they need a simple, shared way to pass those vectors as frames.

`water_render(page, shade_shift, FrameBuffer* dst)` passes `dst` straight down to the pixel kernels. `render_far` also takes a `FrameBuffer*` and writes into it byte by byte. The water tests call it with `dst.data()` from a `std::vector<uint8_t>`. The benchmarks do the same for `average4_filter`, `blend_frames`, `radial_smear`, `draw_grid_picture` and `water_render`. All of that compiles, so `FrameBuffer` is probably just another name for `uint8_t`. Once it becomes a real struct that holds the pixels, every one of those calls stops compiling, and that is the point of the change.

Inside `water_render` I will read `frame->pixels` once at the top and keep every kernel on plain `uint8_t*`. I will also change `render_far` back to taking bytes. The hot loops index bytes and gain nothing from the wrapper, and the wrapper matters only at the public edge. I could add overloads that still accept `uint8_t*`, but that would bring back the very hole I am closing. `render_near` and any other internal helpers still need a check to confirm they get the raw pointer and never the struct.

The tests and benchmarks each need to turn a byte vector into a frame. Rather than repeat that cast in every file, I will put one small helper in a shared test-support header. The benchmark's local `Frame` alias moves there too, so the tests and benchmarks share one definition. `blend_blit` keeps taking `block.data()` as its source, because that 230×230 block is not a screen frame; only its destination becomes a frame. Other callers in the project, such as the main loop and the other effects, still need a look.

The test expectations stay exactly as they are, because the pixels must not change. The still-water test is the important one. Every non-interior byte must stay 3 and every interior byte must equal the picture. That confirms the pointer taken from the frame is the same base address as before and that the kernels write nowhere outside the interior. The slope test and the random-surface test check the shading and displacement formulas for shade 0, 2 and 3. Together they cover every path that now goes through `frame->pixels`.